The capture tool renders only one sample per pixel, so every picture it writes has jagged edges. Users want to ask for antialiased captures with --aa at 1, 2, 4 or 8 samples per pixel. A count that the OpenGL implementation cannot do should be refused up front as a usage error, not fail partway through rendering.

Today QueryMaxPictureSize opens a throw-away off-screen context at PROBE_SIDE, reads the viewport and renderbuffer limits, closes the context and returns only a width and a height. CheckSystem compares --size against those two numbers before any rendering starts. Checking --aa needs the implementation's sample limit, and that can only be read while a context is open. Opening a second probe context just for the samples would waste work, so I want the same probe to return the samples as well. I'll add QueryCaptureLimits, which fills a struct with maxWidth, maxHeight and maxSamples. The samples are read through MaxPictureSamples before CloseContext. QueryMaxPictureSize stays as a thin wrapper so existing callers keep working.

maxSamples defaults to 1, which stands for no multisampled rendering at all. CheckSystem then passes the limit to CheckSamples. RunOffscreenDemo takes a samples argument that defaults to 1, so other tools that call it are unaffected. A test should pin down that a request above maxSamples is refused with CAPTURE_USAGE, that 1 is always accepted, and that the size limits are unchanged.